On machines without an audio device, starting the program prints complaints from the sound system even though no music is ever played. A plain start should stay quiet, with at most one line, and warnings should come only once a track actually plays.

Right now the QtMediaPlayer constructor attaches m_output to m_player through setAudioOutput as soon as the player exists. Attaching an output makes the multimedia back end look for an audio device straight away. So on a machine with none, every start logs its complaints before anything is played, and the music players are made at start even when they stay silent. Moving volume setup or silencing messages globally would not help. The cleaner fix is to keep setting the volume in the constructor but attach the output lazily in setSource. I attach it only on the branch that really sets a file source and calls play, only when audioOutput() is still null, so it is attached once. The branch that clears the source returns before that and never attaches it.

A test should start the real program with its error stream kept apart from the test's own output. It should let the back end run for a while, check that the program is still running, then kill it. The captured standard error should hold at most one line, since the sound system may still print its own notice about finding no server. For that, the test helper that starts the program needs a way to choose its channel mode instead of always forwarding stderr.